Gamepad polls (pad count, connected, button, axis) go straight to the live pad state and skip the input-reading filter. Session recording never keeps them, and replay cannot answer them. A game that reads its pads therefore replays differently from how it was played. Pad polls should be recorded and replayed like keys and the mouse.

Today the header documents three kinds of input-state reading that pass through FILTER: READMULTIKEY, READMOUSE and READKEY. The pad polls read the SDL pad state directly. Recording never sees them, and under replay with the null driver they return nothing useful. I am adding a fourth kind, READPAD, with four values: which call it is (0 count, 1 connected, 2 button, 3 axis), the pad, the button or axis, and the result. One kind with a call selector is simpler than four new kinds, and it keeps the count of values per reading fixed, so READINGVALUES only has to return 4 for it. The SDL layer keeps the raw reads under new internal names. The public vox_GfxPad* calls wrap them and send them through the filter.

Replay has to check that the question matches, not just the kind. For multikey it already compares the first value. For pads it must compare the first three values, so a poll of a different pad or axis counts as a mismatch. A test should record an axis reading and check that replay returns the recorded value (12345) even though the null driver has no pads.